The rules for what a title-file text can hold are scattered. The reader, the import cleaner and the CD-Text checks each keep their own idea of the line ends, the tab between disc name and artist, which characters code page 932 gives back unchanged, and what counts as English text. If one of these copies changes, the places that write, clean and check texts can quietly disagree about what a file can hold. The rules should be stated once, next to the title file, and every part of the program should use that one statement.

Right now the title file reader compares against a literal tab when it splits the disc line and finds the track number. The import cleaner keeps its own lazily built table, heldUnits(), with one flag per UTF-16 code unit that code page 932 encodes and decodes back to itself. It also lists CR and LF itself. The CD-Text block code gets isEnglishText and isEnglishUnit from a separate English-text header. These are all rules about the title file format, so they belong in the title file module. Its header can then say, in one place, that CR and LF end a line, that the tab separates the fields, which code units survive the file unchanged, and what the English side may hold.

In this file I add isHeldByTitleFile, which keeps the same 0x10000-entry static table as before. It still requires canEncode and an exact round trip through Cp932Decoder. The old code compared the decoded string with a one-character view. I compare it with the QChar, which should mean the same thing: a unit such as U+00A5, written as the backslash, or U+2014, written with U+2015's code, stays false. I also add firstDoubleByteCharacter, which returns the position of the first double-byte character counted from 1, or 0 when there is none. isEnglishUnit checks only the low byte against the range, which must lie between 32 and 126, and rejects units that code page 932 writes with two bytes, so U+0141 passes. isEnglishText is all_of over the text, so an empty text passes. The reader uses TitleFieldSeparator in place of u'\t'. The import cleaner uses isTitleLineEnd and isHeldByTitleFile and drops its own table. The block code includes the title file header in place of the English one. The old English header probably still needs removing, or at least a look for other users.

I keep the table as a function rather than exposing the vector. That way callers ask a question and don't depend on how the answer is stored.

While I am here I make two small cleanups that should not change behaviour. The two tag branches for "ja" and "en" become one. In trackLine I drop the size check and call QString::remove(0, n) directly, because remove empties a text no longer than n. A track line like "7" or "12" still gives an empty title. The line is never empty at that point, since text[0] is already read.

Tests should pin down the following. isHeldByTitleFile is true for ASCII letters and common kana or kanji, and false for U+00A5, U+2014 and units code page 932 cannot encode. isEnglishUnit accepts U+0141 and rejects control bytes and double-byte characters. isEnglishText accepts an empty text. firstDoubleByteCharacter gives 0 for plain ASCII and the 1-based index otherwise. The reader still splits the disc line on the tab, joins extra artist pieces, and gives empty titles for bare track numbers. The import cleaner should still report line breaks, tabs and units outside the code page with the same reasons as before.